When the commissioner copies new league files into the folder while the app is open, the GM gets no sign of it. The only way to pick them up is to load the league again by hand. The GM should see a notice when the files on disk have changed. There should also be a quick way to reload them that does not silently throw away unsaved roster or line work.

Right now Main loads the league once and then never looks at the folder again. Session already offers ChangedOnDisk, and nothing in Main calls it. I want a quiet check that runs when the window becomes active again, after a save, and before an editor opens. If the files changed, a second status label beside currentTeam_ says so. RefreshAfterLoad and ShowNoLeague clear that label.

A silent automatic reload would be simpler. But it would drop work the GM has not saved, so the reload stays his choice. He can use File, Reload League, press F5, or click the notice. If LeagueChanged is set, he first gets a Yes/No question that defaults to No. The reload keeps CurrentTeam as long as the new league still has more teams than that number. If the folder cannot be read during a check, the notice says nothing, because a save will report that error.

The form needs an OnActivate hook plus the new control and menu names. The test should show the notice appearing only when the window is activated again, then press F5 with nothing unsaved and expect no dialog, an empty notice and an empty ChangedOnDisk.